Connection-string parsing and the test clock both reach for a process-wide current environment. That makes them depend on hidden global state. To point a parse at a particular site's registry, a test has to swap the global environment for a scope. Freezing time for one site means setting a clock that every site shares. Parsing a connection string should use the environment the caller hands it, for DSN lookups and for resolving file-database paths. The clock should be set on a particular environment. Then several sites can coexist in one process without stepping on each other.

Today ParseConnectionString takes only the string. When a DSN is present it calls reg::KeyExists and reg::GetString with no environment, which probably read through Env::Current(). It fills in SERVER, Database, UID, PWD, SSLMode and SSLRootCert for any value the string leaves out. For a file-backed provider it resolves t.database with Env::Current()->resolve. Next to it sit two thin wrappers: SetClock forwards to Env::Current()->SetNow and Now() returns Env::Current()->Now(). All of these tie behaviour to whatever environment is current, rather than to the one the caller is working with.

I'll make ParseConnectionString take a const Env& first. I'll pass that to the registry helpers, which are gaining an explicit Env parameter elsewhere, and use env.resolve for the file path. I'll delete SetClock and Now outright rather than keep them as wrappers over the current environment. Keeping them would leave a global path beside the explicit one, and tests would go on setting a clock that isn't the site's. Callers now call SetNow on the Env they hold. Probably anything that used Now() inside the db layer needs to get its Env from the Connection, which is gaining a constructor that takes the site environment. That still needs checking across the project, along with every other caller of ParseConnectionString and of the removed functions.

The edge cases stay as they are. An empty DSN, or a DSN whose key is missing in the given env, still raises ConnectionFailed with "Data source name not found". Values given explicitly in the string still win over registry values. Tests should pin two things. A parse against a site Env opened straight from its registry file finds that site's DSN values without any scope or default being set, including a password that contains separators. Setting the time on one site's Env is what its statements read as now, and clearing it with nullopt restores the real clock.